The tests compare province ids against bare numbers such as 9, 11 and 0 rather than the named provinces they stand for. This makes them hard to read and fragile if the numbering changes. The tests should express every province expectation through the Province names.

Across the test suite, province expectations are written as raw integers. In this file, `provinceId()` on the managers returned by `getManager(Province::Ontario, ...)` and `getManager(Province::Quebec, ...)` is checked against 9 and 11. A reader has to know the numbering to see that the check is right. If the enum values ever shift, the test fails for the wrong reason or silently checks the wrong thing. The requests already use `Province::Ontario` and `Province::Quebec`, so the expected values should come from the same names.

`provinceId()` probably returns an int, so I cast the enum with `int(Province::...)`. That keeps `QCOMPARE` comparing the same types and avoids ambiguity, and the values and semantics stay the same. The other test files need the same treatment: `province()` checks, the default of `Province::None`, and the `setProvince` call arguments. The assertions still pin down that each manager reports the province it was requested for.